The odd-win check of the cycle harness only covers the clean path. Answers that carry the score wait until a win's count-up has finished, and the check then compares the score and credit shown with the server's. It never tests what happens when a play start, bonus or ticket-out is answered in the middle of a count-up with a truncated reply. The game should treat such a reply as a refusal and must not move the displayed score backwards. The run should also fail if this situation never came up, so the coverage cannot silently disappear.

RunOddWin installs an OddWinServer in place of a stream and then runs the honest phase. Each frame, the server's Due hands back the held requests whose count-up has ended. For each one, the view is checked against the machine row and then answered honestly. After the run it fails only if no win was judged. Nothing answers a held request while m_countUp is still running. So the case where a play start or bonus comes back early, and short, while the score is still climbing is never reached.

I want a step each frame, before Due, that acts only while m_countUp.Running(). It takes from the odd-win server the held requests of the three kinds, MsgJixPlayStart, MsgJixBonus and MsgJixTicketOut, through a TakeToCut call on OddWinServer that probably still has to be written. Each one is answered at once as the real server would answer it. I build a copy of the session with the current state, run m_answers.Answer on it, and truncate each resulting body after one field boundary before feeding it through Answer. The boundary moves forward on each cut so a run covers them in turn. For a play start the ends are 5, 6, 10 and 14 (key, flag, value, credit). For a bonus or ticket-out they are 5, 9, 13 and 17 (key, credit, spins, score). I answer from a copy rather than m_session because the game takes a cut answer as a refusal, so the server must keep nothing of it. The real state's machine score stays where it is.

One thing currently hides any regression. In the spin-data rewrite, byte 13 of the answer is set to dwScore, the score after the win. A cut bonus or ticket-out answer carries that same field, so a fallback to the meters would show the post-win score and look fine. I change it to carry dwSaved, the score before the win, which is what the machine's row really holds until the spin ends. Then a game that wrongly adopts the meter value from a refusal drops the shown score below the counting value, and the existing checks see the move backwards. The internal machines[1].score still becomes dwScore, and Won() is still called.

A counter, m_nCut, counts the cuts. It drives the choice of field end via modulo std::size(kEnds); both tables have four entries, so one index serves both. RunOddWin also fails, with the wire history, if the run was otherwise fine but m_nCut is zero. Otherwise the scenario could stop occurring without anyone noticing. The doc comment on RunOddWin gains a sentence describing this.

Edge cases need some care. TakeToCut must remove the requests from the held set, or Due would later answer them a second time. Answer may produce several bodies, and each is cut at the same point; a body already shorter than the cut point is left as is via std::min. Reading wId from the first two bytes assumes the request has at least that much, which any held request should. Since cuts happen only while a count-up runs, a win with no held request simply produces no cut. The zero-cut failure then relies on the scripted player making a request during some count-up.

The test to pin down is a RunOddWin run with no failures and at least one cut. Over enough wins every field end should be exercised. A game that takes a truncated play start as granted, or lets a short bonus reset the score to the meter value, should now fail this run.